Opening a pupil's answers in the class window (double-clicking a row) reads them over the window's own connection, on the window's thread. If the server is slow or stops answering, the whole window freezes and cannot even be closed. Saving every answer to a file already runs in the background with a progress dialog and a 취소 button. Reading one pupil's answers should behave the same way: the window stays responsive, a progress dialog appears if the read takes a while, and cancelling drops the read without any message.

Today the window keeps a QSqlDatabase, m_db, under a connection name built from a UUID. askable() opens it the first time it is needed, and opens it again whenever m_reopen is set. That happens after the watch reports it is following again, or after a failed read. tblPupils_DblClick then calls pupilAnswers on m_db directly, so a server that does not answer blocks the event loop. The export avoids this through AnswersExport, which already has its own thread, its own connection and a way to be dropped. But that class is hardwired to writing a file.

Rather than writing a second thread class for the pupil read, I want to make the export's machinery general. A ServerTask runs any work function against a freshly opened connection and passes it a test for whether the task has been dropped. The export then becomes just one kind of work (answersToFile, reporting through a shared SaveProgress). In the window, a single helper, waitForServer, shows the progress dialog with a text, an optional count, or a moving bar when there is no count. It returns false when 취소 or Escape is pressed. Because every task opens its own connection, the window needs no connection of its own. m_db, m_connection, m_reopen and askable() all go, along with the restart bookkeeping, and the QSqlDatabase include moves to the source file.

A known failure in m_failure is still reported straight away, without starting a task. When the task is cancelled, nothing is shown. When the server returns an error, the usual message appears. The answers are handed back through a shared_ptr so that a dropped task cannot write into freed memory. A test should check that a server that never answers leaves the window responsive, that cancelling shows no message, and that a cancelled export leaves no file.